The test for "nothing is at this path" (file not found or path not found) is written out again and again: as private helpers under two different names and as inline comparisons in the file operations code. It should live in one place so every caller agrees on what counts as gone.

This file has its own IsMissing, which checks for WIN_FILE_NOT_FOUND or WIN_PATH_NOT_FOUND. The product entry code has an identical helper called Missing. FileOperations::RemoveOrRetire and FreeName spell out the same two comparisons inline. If one copy gains or drops a code, the others quietly disagree. I'll put a single constexpr IsMissing next to the Win32Error enum, with a comment separating "it has gone" from "could not look". Then I'll delete the local copies and point every caller at the shared one. Since the new one has the same name, this file's calls stay as they are and only the local definition goes. The entry code renames Missing to IsMissing.

Behaviour shouldn't change: the same two codes count as missing, and WIN_OK is still checked separately where it was before. Existing tests of removal and entry reading should pass unchanged. A small test could pin down that IsMissing is true for exactly those two codes. While I'm in this file I'll also rewrap the MadeProgramFolder lambda, which is formatting only.